When exporting data fails because the destination folder cannot be created, the error only says "Cannot create folder" and the path. It does not say why. Users cannot tell a permission problem from a missing parent or a full disk. The message should give the system's reason.

In ExportDataToFile, a false return from CreateDirectoryOneLevel(folder) throws a runtime_error built from the fixed text and the folder path. Any errno left by the failed mkdir is thrown away. A similar bare message appears wherever a folder is created, for site subfolders, site creation, the staging folder, downloads, the settings file and demo generation. I am adding the reason to all of them, so exports should match. The simplest way is to append ": " and std::strerror(errno) to the existing text, which means including <cerrno> and <cstring>.

This assumes CreateDirectoryOneLevel leaves errno set by the failing call and does nothing afterwards that overwrites it. That still needs a look in the files helper. errno must also be read before anything else runs. Here it is read while the message is built, right after the failed call, so it should be the mkdir's value. A test can point the export at a folder under a missing parent or a non-writable parent. It should check that the message still starts with "Cannot create folder" and the path, then carries the system reason.